The rules that decide which hex lines the line download sends, and which data records the block download sends, are private to their source files. Tests and other code cannot check them directly. Both rules should be reachable from outside, with the same behaviour as now, so they can be tested on their own.

Today lineTypeSendable sits in this file's anonymous namespace. It accepts a HexLine only if fits() holds, the first character of its text is '0', and the second is '0', '1' or '2'. Nothing outside this translation unit can call it. So the only way to check that filter is to drive a whole download through a fake Channel and watch which lines get sent. The block download has the same problem with recordIsSound. I'll move the definition out of the anonymous namespace, just after its closing brace and before requestStart, keep the body unchanged, and declare it in the header next to HexLine with a comment that states the rule. recordIsSound gets the same treatment in its own file and header; that header also needs <cstddef> for std::size_t.

The other option is a test-only hook or a friend declaration. A plain free function is simpler, and the header already describes HexLine, so the declaration belongs there. I need to check for another lineTypeSendable in some other unit, which would now clash at link time. Tests should pin down the edge cases. Lines of type "00", "01" and "02" pass. Type "03" and a first character other than '0' fail. A line where fits() is false fails even when its type is sendable, so the boundary case of digits equal to kLineCapacity is rejected.